Every UI test (save, open, runs, keys) and each view benchmark builds its own main window by hand. Each one forces the no-GPU path, answers the "CUDA Not Found" box and shows the window. The copies can drift apart. Each place should get a shown, CPU-only main window the same way.

Today each test's init() does the same four steps. It calls setGpuSupport(GpuSupport::NoDevice), holds a DialogAnswerer while MainWindow is constructed so the start-up warning is answered, shows the window, and includes document/gpusupport.h only for that. The benchmarks do the same with AnswerBoxes, then resize to 1920 × 1200 and settle(). I want one helper in the test support code that returns a std::unique_ptr<MainWindow>. It sets the GPU state, constructs the window while the answerer is alive, and shows it. The support header only needs a forward declaration of MainWindow and <memory>. The source file includes app/mainwindow.h and document/gpusupport.h.

The benchmarks use a different answerer and want the large size and settling, so they get their own inline version in the bench support header rather than sharing the test one. KeysTest still resizes to 1200 × 800 and waits for exposure after the window is returned, which now happens after show(). The tests should simply keep passing unchanged.